Every input form, such as the ventilation form, declares its own menu table inside the form's source file. The tables repeat the same File, Edit, Window and Help structure, and they have drifted apart in small ways: command names, captions and roles differ from form to form. That makes the menus hard to compare or review as a whole, and hard to keep consistent. Move the menu definitions for the building forms, and the other input forms, somewhere they can be read side by side. Each form's menu must look and behave exactly as it does today.

The ventilation form currently defines a file-local kMenu array of InputMenuItem entries and passes it to BuildMenus in its constructor. The array has a File menu (open and save ventilation file, printer setup, a disabled Print, Transfer, Cancel), top-level Transfer and Cancel, an Edit menu with Insert and Delete Row as its own commands, a Window menu, and Help. Each sibling form has its own near-copy. The copies differ in ways that may be deliberate, because the handlers are bound by those names. Examples are "WindowsCascade" here against "WindowCascade" elsewhere, and Cancel given MenuRole::Own in one form but MenuRole::Cancel in another.

I will move each table verbatim into a shared menu-tables header in a menus namespace, ui/building for the building forms and ui/inputs for the others. The ventilation table becomes menus::kVentilationForm. The form then includes that header and calls BuildMenus with the shared table. I am not merging the tables into one generated template, and I am not normalising their names. The constructor still wires "fileopen", "filesave" and the row commands through SetCommand and SetScheduleRowCommands. Renaming any command string would silently break those bindings, or break Print staying disabled here. Every entry's level, caption, command name and role must come across exactly as it is.

One of the other forms declares its table as std::array with an explicit size rather than a plain array. So BuildMenus probably accepts both forms. I need to check that the shared declarations keep a type it can take, and drop includes such as <array> that are no longer used. A useful test builds the ventilation form's menus and checks that the captions, command names and roles match the current list, in particular that "FilePrint" is still disabled and "InsertRow" and "DeleteRow" still fire the row commands.